Reading a stored answer back from the progress database is written out twice: once when listing a learner's answers, and again when gathering the answers still to be sent. The two copies have to be kept in step by hand. Every stored column or decoding rule must be changed in both places, or the two readers drift apart. Give both readers a single source for the column list and the row decoding.

Today `answers()` and the sender's `unsent()` each spell out the same ten-column SELECT list: asked_at, utc_offset, word, list, level, wrong_attempts, right_on_try, wrong_kinds, wrong_sounds_alike and uuid. Each then rebuilds an `AnswerRecord` from `query.value(0)` through `value(9)` with the same decoding: the offset-aware timestamp, `Levels::fromName` falling back to `Level::Easy`, `decodeAttempts`, `decodeSoundsAlike` and `QUuid::fromString`. The only real differences are that `unsent()` also needs the row id, which it reads at position 10, and that it marks each answer `toSend`. I'll expose the column list as a constant in the ProgressQueries header, together with a function that decodes the current row. The column indices are tied to the order of that constant, so the two must sit together.

`unsent()` then selects the shared columns followed by `id`. The row id stays at index 10, and the `a.` alias can go. Because of this, callers must always put the shared columns first. That rule goes in the header comment. The header needs a forward declaration of `QSqlQuery`. I'd have a test check that both paths give identical records for the same stored rows. It should also check that `unsent()` still returns the correct row ids.